The main window's "view cable" button should open the cable connection view that fits the current setup. When the channel box holds ten or fewer channels, the ten-channel view should appear. When it holds more, the twenty-channel view should appear. An empty or non-numeric channel box should count as ten. Electrode positions come from the Ca, Cb and P coordinate boxes, read with the window's decimal separator. The view should show the current setup file's name. If a box needed for the chosen view holds no number, the command should fail with an error before any view opens. Users need this to check how the cables are wired for a setup.

The main window's small commands (about box, help, setup editor, leaving the channel box, USB check, graph scale) live together in one source file. The cable button's click handler, ViewCableBtnClick, belongs with them. It reads the channel count from ChannelEdt with StrToIntDef and a default of 10, so empty or garbage text falls back to the ten-channel view. Whatever the channel count, I first fill an array from CaEdt, CbEdt and the first eleven PEdt boxes. I copy the leading part into the smaller array that TSchemaFrm expects and call ShowConnections with the channel count. Above ten channels I also read PEdt[11] to PEdt[20] and hand the full array to TSchema20Frm.

I convert the boxes with Setup::StrToFloat32 rather than a plain QString conversion, so the decimal separator matches the rest of the setup handling. A bad number throws before either form is shown, which is what the function's comment promises. The last ten P boxes are read only on the twenty-channel path, so a bad value there cannot block the ten-channel view. If the matching form pointer is null, the click does nothing. The header comment of the commands file needs to list the cable views, and it needs the Schema, Schema20 and SetupFile includes.

The test creates both forms with the main window as parent, fills the coordinate boxes and tries the channel texts "10", "", "abc" and "12". For each it checks that exactly the expected form is visible and that its SetupSTxt contains the configuration file text. It then puts "x" into PEdt[20], sets twenty channels, and expects an exception with the twenty view still hidden. The test file needs the two schema headers.